The logging benchmark and the dispatch benchmark report comparisons with peers differently. The logging one prints its own ratios as our time over the other's time, so below 1 is better. The dispatch one prints nothing and leaves the ratios to scripts/run-bench.sh, which uses peer time over ours, so above 1 is better. Reading both side by side is confusing. Both benchmarks should print the same kind of comparison table after their results, using one direction and the naming bench/README.md describes. The logging benchmark's stated goals should still be visible next to the relevant comparisons.

Right now the logging benchmark carries its own `RatioReporter`. It subclasses `ConsoleReporter`, collects the median CPU time of every benchmark by function name, and `printRatio` prints our median divided by the other's. `main` appends `--benchmark_enable_random_interleaving=true` to the arguments, and every benchmark is registered with `Repetitions(kRepetitions)` (7) and `ReportAggregatesOnly(true)`. After the run it prints four hard-coded pairs with goal strings such as "goal <= 1.2". The dispatch benchmark just calls `RunSpecifiedBenchmarks` with the default reporter. Its header comment says scripts/run-bench.sh turns the medians into peer/ours ratios. So there are two conventions, and they point in opposite directions.

I want one reporter that both benchmarks share, in a header `RatioReporter.h` with an entry point `nrx::bench::runWithRatios(argc, argv)`. Then each `main` is just `registerAll()` followed by that call. I don't want to keep a hard-coded list of pairs in each file. Instead the pairing comes from the registered names: a group, then "/ours" or "/peer-<name>", as bench/README.md lays out. The reporter can pair every "X/peer-Y" with "X/ours" by itself. So the logging benchmarks are renamed to DisabledMacro/ours, DisabledMacro/peer-load, DisabledMacro/peer-spdlog, LoggerOff/ours, LoggerOff/peer-spdlog, Composed/ours and Composed/peer-spdlog. The benchmark with nothing to compare against becomes plain "QueuedDelegate". The direction follows the dispatch side, peer time over our time. The per-file `add` lambda goes away, so the shared runner has to supply the repetitions, the aggregates-only reporting and the random interleaving that the logging file set up itself. Otherwise the medians lose the protection against load drifting during the run.

The goals can't stay as free text in `main` anymore. I'll attach them to our benchmark as user counters, keyed by the peer's suffix: `goal-load` and `goal-spdlog` on `BM_DisabledMacro_Nrx`. Because the ratio is now inverted, "within 1.2x of a relaxed load and branch" becomes a lower bound of 1.0 / 1.2 on peer/ours. "No slower than spdlog" becomes 1.0. The reporter should read these counters from the ours run and print each goal next to the matching ratio. Comparisons without a goal are just for reference, which matches what LoggerOff and Composed had before. The goal counters will also show up as columns in the console table. That is tolerable, but I should check it reads sensibly.

There are edge cases. When `NRX_HAVE_SPDLOG` is not defined, the peer-spdlog entries are never registered, so the reporter must skip pairs with a missing side instead of printing garbage. The old code returned early when either side was missing or the divisor was not positive. With the ratio inverted, the guard now belongs on our time. A benchmark filter that selects only one side should behave the same way. Benchmarks with no slash, like QueuedDelegate, should just appear in the table. The dispatch names probably need a look so they follow the same scheme. I also need to check that scripts/run-bench.sh now shows the printed ratios rather than computing its own, and I'll fix the dispatch header comment to say the ratios are printed after the table.

Separately, a logging test, `RuntimeWarningFallback`, checks everything a global delegate receives. Deliveries to global delegates run on a shared queue, so messages from earlier tests can still arrive after the delegate is added. I'll make it judge only messages in its own category, and keep waiting until it has heard two of them or the wait gives up.

To verify, I'll run the logging benchmark with and without spdlog. The output should list a ratio for each peer against its ours entry, greater than 1 when we are faster. The DisabledMacro lines should show goals of about 0.83 and 1.0, and there should be no line for QueuedDelegate. The dispatch benchmark should print ratios in the same format and direction that the script used to compute.